Table rows in flow layouts always split across regions when they don't fit. A row that starts below other content breaks off its cell text onto the next page. For some tables, such as an entry whose label and text belong together, that looks wrong. I want a way to mark a row to be kept whole. Such a row should move to the next region intact if it doesn't fit after what precedes it. If it fits, it stays where it is. If it is taller than a whole region, it moves once and then splits like any other row, so layout still finishes.

Today a flow table row that runs past the bottom of a region is split inside its cells. The existing splitsARowInsideItsCells case pins this down: the row's remaining text continues on the next page, and what follows the table sits below it. Nothing lets the caller ask for a row to stay together. So a label in one column can end up on one page while the last lines of its neighbouring cell land on the next. The wanted behaviour is per row, so I'll add a call on FlowTableItem that marks the most recently added row, keepLastRowWhole(). It returns false when there is no row yet, in line with how the table already refuses operations in the wrong state, and true once a row exists.

I considered a table-wide flag, but marking the last row fits the existing addRow/addItem building style and lets callers mix split and whole rows. The layout side then needs a check when a whole row is about to be placed. If the row doesn't fit in the remaining space and something precedes it in the region, it is pushed to the start of the next region without being split. The "something precedes it" condition matters. Without it, a row taller than a full region would be pushed forward forever. So the rule is to move at most once: once the row begins at the top of a region, it splits as any row does. I still need to look at where the flow code decides to split a table row and how it records the start position, so this check can go there.

The test uses a single region of 1800 by 2100 with lines of 500, so four lines fit per region. The first line holds "oben", followed by a two-column table with "links" and a cell text of varying length, then "Ende". There are four cases. An unmarked row with four words splits: three lines on page one and "ddd" with "Ende" on page two. The same row marked whole leaves only "oben" on page one and moves entirely to page two. A marked row of two words fits and stays on page one with "Ende" after it, so there is exactly one page. A marked row of five words is too tall for any region, so it moves once and then splits, with the first four words on page two.

The coordinates in the expectations are absolute in each page, such as "aaa @600-1200,0". They check that the moved row really starts at the top of the new region and not at its old offset. I only compare pages one and two, because the later placement of "Ende" or the fifth word is ordinary behaviour. When page two is expected empty, the test asserts a page count of exactly one, so a fitting whole row doesn't cause a spurious page.

I'll also assert that keepLastRowWhole() is false before any row exists. That way the wrong-state handling is covered within this test rather than left to chance.